If a FIFO sits where the live console log is written, "autolog" hangs forever, because opening the FIFO for output blocks until some reader appears. A FIFO should be refused the same way a folder at that path already is. The live log stays off and the usual "Unable to open console.log, real-time log stays OFF" error line is printed, so the game never hangs on a file it cannot use.

The console test already checks that a directory named console.log makes "autolog" fail cleanly. The state stays without kConsoleLiveLog and the first line is the error, with kind kLineError. A FIFO is a different case. Opening it for output blocks until some process opens the read end, so the host call never returns. The fix belongs in the host's output open, which becomes OpenOutput. It should check that an existing target is a plain file before opening it, or open it without blocking and then check, so that anything else is refused. Reads get the same care through an Input class that opens without blocking and accepts only plain files. Those changes belong in the other files.

For this test I am turning the directory case into a loop over folder and FIFO. Each pass removes console.log first, then makes the obstacle, with create_directory for the folder or with mkfifo and ASSERT_EQ against 0 for the FIFO, which is why sys/stat.h is needed. It sends autolog and expects the same state, line and kind. Each expectation streams the fifo flag, so a failure shows which case broke. A regression here would show up as a hung test rather than a failed one.